The FTP Setup page has no TLS settings. A user cannot mark a site as requiring explicit TLS (FTPS). They also cannot see which server certificate a site has come to trust, or drop that trust so the next connection asks again. Each site in the list should have a "Require explicit TLS (FTPS)" check box that follows the site like the other fields. When the site trusts a certificate, its fingerprint should show, with a "Forget" button next to it. Adding these rows must not move the existing fields or make the site list jump when the selection changes.

The page builds a grid of fields. The left column holds who and where: nickname, host, user, and the local and remote directories. The right column holds how, including the "use PASV" check box. That check box writes `app_.sites.edits.usePasv` when toggled, but only while `updating_` is false. `ShowEdits` fills every control from the site list's edits inside that guard. A loop turns off auto-default on the page's push buttons so Enter does not fire them. Nothing on the page touches TLS yet.

Two things are needed. The first is a per-site requirement to log in over TLS only, so that the connection stops before the user name goes out if the server offers no TLS. This belongs with the other edits: it goes through `app_.sites.edits.requireTls`, and "Add" and "Replace" store it. The second is the certificate the site trusts, held as a fingerprint in `app_.sites.Current().TrustedCert`. The main window gains a prompt that asks whether to trust a certificate, and that answer is what fills this field. Forgetting the certificate acts at once on the current site through `SetTrustedCertificate("")`, not through the edits. If that returns a problem text, I pass it to `app_.view.Message`.

The current comment points at the free row under "use PASV" as the place for more per-site settings. The TLS caption is wider than the right column, though, so putting it there would widen that column and shift the fields above. I put TLS in two new rows under the remote directory instead. The check box sits in the field column. The next row holds a "Certificate:" label, a read-only edit and the Forget button, which spans the same columns as Browse. "Certificate:" is no wider than the existing captions, so the edits keep their left edge. The certificate row should show only while there is a fingerprint. Plain hiding would collapse the row and move the list below, so I set `retainSizeWhenHidden` on all three widgets. The fingerprint has 32 groups, so I use the system fixed font at 0.9 of its size to make it fit the edit.

I keep the showing logic in one place. The row is visible only when `CurrentRow()` is at least 0 and the fingerprint is non-empty. The text comes from `TlsChannel::ShownFingerprint`. I reset the text, cursor position and tooltip only when the text actually changes. `ShowEdits` calls this code, and so does the Forget handler. One edge case remains: a connection made while the dialog is open could trust a certificate "always", and the page would then be stale. Overriding `changeEvent` and refreshing on `ActivationChange` covers that when the dialog comes back to the front.

Other things change along with this. The header needs the new members, a `QLabel` forward declaration, the refresh method, the Forget slot and the protected `changeEvent` override. The source needs `QFontDatabase` and `net/TlsChannel.h`. Forget must join the auto-default loop, and its clicked signal must be connected.

Tests should pin down the following. The check box follows its site through adding, switching rows and "Replace", and "New" starts a plain site. When saved, a plain site keeps the shorter line, while a TLS site gets a longer one ending in "|TLS||". The certificate row starts hidden, shows after a trust is set and the dialog is activated, and leaves the list's y position unchanged. Forget clears the trust and hides the row again.